The fuzz check on config refusals only accepts messages that begin with "KEY=" or "KEY is ". A refusal for a key that depends on another one, such as DExtraCall missing while DExtraPort and DExtraLink need it, is reported as a violation. That is a false alarm, and the check should accept messages of this shape.

Today check_refusal goes through mirx::config_keys() and looks for a key whose name followed by "=" or " is " starts the refusal text. It then requires the file to hold that key's compared prefix. A dependency refusal like "DExtraCall is missing: DExtraPort and DExtraLink need ..." does begin with "DExtraCall is ". But the key the file actually holds is DExtraPort or DExtraLink, not DExtraCall. The first match returns through require and fails, even though the file is fine.

I'll drop the prefix rule and accept any key named anywhere in the message. The check passes as soon as one named key's compared prefix is in the file. I also keep track of whether any key was named at all, so the two messages stay distinct: "a refusal names a key" when none is named, and "a refused key is named in the file" when keys are named but the file holds none of them. One risk is that a plain substring find can match a key whose name sits inside a longer key's name. That only makes the check looser, which is acceptable. The check should still accept the plain "KEY=value" and line-too-long refusals, and it should accept a dependency refusal whose file holds only the dependent keys.